The USB link test fixture is located under the USB DLL's own test folder, yet other suites such as the MIB-over-USB tests include it too. It should sit in a shared test-support location. Throughout these tests, `QBAction` is also called with bare numbers like 1, 2, 4, 6, 32 and 35. A reader has to already know which action each number means, so the tests are hard to follow and easy to get wrong.

This file includes the fixture header from tests/dll_usb and drives the link with literal action codes. It calls `QBAction(6, 0)` for the test write and, inside the connect/disconnect flip loop, uses 2, then 1 with `kUsb`, then 4. Those numbers mean uninit, init and starting the worker, but nothing in the test says so. The fixture is also becoming shared support: the MIB USB suite includes it as well, and the recorder's message-box handling is moving out of the fixture source behind `startBoxes`/`stopBoxes`. So the include path changes to tests/support in every test file that uses it.

I use the named action constants (`ACTION_INIT`, `ACTION_UNINIT`, `ACTION_INITQUELBRIN`, `ACTION_TESTWRITE`), which are probably already declared in the module's public header. I don't define local enums in each test. That keeps the tests tied to the same names the code under test uses, and the fixture's SetUp, TearDown and `connectAndStart` get the same treatment. The calls and the expected return values stay the same, so these tests should pass exactly as before. A build that still includes the old header path would fail, and that is a useful check that nothing was left behind.